Choosing the discharge order action (the frmHBPS window) does nothing right now, because its entry point is an empty stub. Staff need that action to open the real discharge order screen so discharge orders can be recorded from the menu.

Right now showDischargeOrder in this navigation file has an empty body, so any caller that reaches it gets no window and no feedback. The neighbouring entries already forward to module-specific hook headers: care, charges and requests each have their own hooks include. The discharge screen should follow that same pattern and not grow in this file. So I include discharge/DischargeHooks.h and have the stub call discharge::showDischargeOrder(). That keeps this file as a thin dispatch table and puts the window logic with the rest of the discharge code.

showDischargeMenu stays an empty stub for now, and I am leaving it alone. The signature of showDischargeOrder does not change, so existing callers need no edits. The discharge module has to provide that header and function, and the build has to pick it up. That probably needs a look at the project file. A test should check that invoking the navigation entry reaches the discharge hook exactly once.